Today, deleting the files of a folder that still stand as stamped has a gap. The file is checked and then deleted in two separate steps. If another process renames a new file in under the same name between those steps, the new file is lost. That file can be a later update the program has not taken yet.

The removal should take away only the file that was checked. It should also be able to treat a group of files as one set tied to a single anchor file, so that a kill partway through never leaves the set half gone. A removal that a kill cuts short should be undone by the usual clean-up.

Right now delete_unchanged walks the stamps, skips names in `keep`, and lstats each path. It compares the result with the stamp, calls before_change, and then deletes by name. Between the lstat and the delete, another process can rename a fresh file over that name, and my delete then removes the newcomer. The settings-copy logic in the install folder code needs more than that. A draw copy should go only while the settings copy still stands as weighed. The settings copy should go last, so that a killed process leaves it together with whatever copies remain.

I cannot close the gap by re-checking just before the unlink, because a rename can still land in between. Instead I move the file to a private name under the drive's own naming (aside_file_name) and then check what actually sits there. I compare the inode, size and mtime, but not ctime, because the move itself updates ctime. If it is the stamped file, I delete it. If it is not, I put it back. Putting back must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where that flag is missing I fall back to link plus unlink, and finally to a look-then-rename. If a newer file has taken the name meanwhile, the one I moved aside goes, since that rename would have replaced it anyway.

When an anchor is given, I check it after each file is aside, and the anchor itself is removed last if it is among the stamps. Splitting out delete_if_stamped and put_back keeps this logic readable. A kill can leave a file sitting aside, so remove_stale_temporaries has to recognise those names when the pid in them is no longer running. It should put each file back, or drop it when its name is taken, and leave files from live pids alone. The before_change comment should also list the move aside and the move back as changes.

Tests should rename a new file in before the move, after it, and both times, and expect only the checked file to vanish with the newest file left under the name. A clean-up test should use the pid of a forked child that has already exited and the current pid. It should cover the put-back, the dropped older file, and the untouched running one.